During replay of a scripted recording, the frame pump's time stamp at SHOWSCREEN does not read the clock of the frame that follows. A live session reads the time its frame took at that point, so scripted replays can drift from live timing. The wanted outcome is that scripted replay shows the next frame's clock at that moment, as a live run would.

Today a scripted Player keeps a ScriptFrame, and LoadScriptFrame fills it from the decoded records, probably including a kClock value. The new clock only shows up once the next frame is loaded. SHOWSCREEN, though, stamps the time (it sets __g_ThisTime from Lumbo.AccurateTime) before that load happens. So the stamp, and whatever runs after it in that call, still sees the old frame's clock, while a live frame pump would see the time the frame took. I plan a replay hook, FrameEnding, declared in the replay header and called at the very start of SHOWSCREEN. It returns early unless we are replaying a scripted recording.

To learn the next clock without consuming any records, I copy the RecordDecoder and scan ahead until a kFrameEnd or kEnd. If a kClock record turns up, it sets frame.clock, and if there are several, the last one wins. If there is none, I leave the clock as it is. I reset haveNextClock before every scan so an old value cannot carry over. Copying the decoder costs more than peeking at a single record, but a frame's records can come in any order. Tests should check that a scripted replay's stamped time at SHOWSCREEN equals the next frame's recorded clock, that a frame with no clock record keeps the current one, and that recording and non-scripted replay are not affected.